The access specifiers in the Linux platform classes sit at column zero. The rest of the project's formatting style indents them by two spaces. Bring these classes in line with that style so the file matches the formatter's output and stays consistent with the rest of the codebase.

In this file, `LinuxProcessorAccess`, `LinuxShell` and `LinuxPlatform` write their `public:` and `private:` labels flush with the class keyword. Their members are indented four spaces. Wherever the indented form appears, an access modifier offset that places labels at two spaces is probably the rule; I still need to check that in the formatter configuration. So the fix is purely whitespace: move each label to two spaces and leave the members, declarations and overrides exactly as they are. No behaviour changes. The processor probes still return false, and the shell and platform declarations keep the same signatures.

Another option is to loosen the formatter so column-zero labels are accepted. That would let both styles coexist and keep the formatting check noisy, so I prefer to adjust the code. Other platform files may carry the same pattern and deserve a look. No test is needed beyond confirming that the project still builds and that a formatter run leaves this file unchanged.